When a partition is too large to extract into a bytes object, the Python binding raises a bare MemoryError with no message. It also raises that bare error when the bytes allocation itself fails. Users cannot tell why extraction failed. Both cases should raise MemoryError with a message that names the partition size in bytes.

Right now extract_to_bytes checks the planned size two ways: against PY_SSIZE_T_MAX minus kBytesHeader, and with udif::fits_in_memory. If either check fails, it returns PyErr_NoMemory(), which carries no message. When PyBytes_FromStringAndSize fails later, it returns nullptr and passes along whatever Python raised, usually another bare MemoryError. I want both paths to say the same thing: "partition of %llu bytes does not fit in memory", with the size as unsigned long long.

I'll put the formatting in one small lambda that captures size, so the pre-check and the allocation failure share it. On allocation failure I replace the error only if PyErr_ExceptionMatches(PyExc_MemoryError). Any other exception passes through untouched, and I call PyErr_Clear before raising the new one. The exception type stays MemoryError, so callers catching it still work. A test should check that an oversized partition raises MemoryError and that the message contains the byte count.